The first-start routine that writes the default [System] entries spells out every key name and default file name itself, separately from the settings profile that reads and stores those same keys. A renamed key or changed default in one place can silently drift from the other, leaving a first start writing entries the program never reads. Each profile entry should state its own key and first-start default once, and the first start should write exactly those, in the same order and with the same values as today.

WriteDefaults currently builds its list of changes by hand. It writes "Korvane.dat", the eight Selvik folder keys, "Korvane.Hlp", "Korvane.Var", "Korvane.Htm", "Cnf-Datei" and "CNF-HTM-Datei" as literal strings, each with a default made from In(start, …). The folder keys all get In(start, "Daten") plus a trailing slash. The same key strings live again in SettingsProfile's ProfileText members, so the two lists are kept in step only by care.

I will give ProfileText a second constructor argument, the default a first start writes as a name under the working folder, and a FirstStartDefault(workingFolder) that returns the [System] change joining the two. WriteDefaults then makes a SettingsProfile and writes each entry's default through a small lambda. The folder entries stay in a loop, now over pointers to the profile members. I considered a table of key and default pairs inside this file, but that would only move the duplication. Keeping the default beside the key in the profile is the one place both readers look. Keys that are not ProfileText entries stay as plain writes: "SprachDll" (cleared, then set), "Korvane.ini", "Korvane.bmp" and the SpezialInfo ones. The order of the writes must not change.

The edge case is the folder defaults. They used to end in a separator, and the profile comment says folders keep one. I need to check that txt::JoinPath with the folders' default keeps the trailing slash. I also need to check that the CNF defaults under "Daten/" give the same text as the old data + "Lift_e.cnf". A test should compare the file a first start writes, key by key, against the previous output.